The main dialog's map does not respond to the pointer. Moving over it should show the latitude and longitude under the cursor and the magnetic variation there, whenever the model year lies inside the magnetic model's range. A left click should mark a start point and a right click a destination. Once both are chosen, the panel should show the course and distance between them. Each readout must be fully cleared before new text is drawn, so shorter text leaves no stale characters.

Today the dialog paints the map and handles system commands, paint, drag icon, destroy and the About button, but it handles no mouse messages. The panel below the map already has two columns of three readouts: cursor and variation, start and course, destination and distance. Nothing writes to them as the pointer moves. I'll add OnMouseMove, OnLButtonDown and OnRButtonDown to the message map. Pointer events off the map are ignored, and the readouts keep their last text. The two button handlers do the same work on different members: a brush, a marker point, drawn and set flags, latitude and longitude, the end's position readout, and whether the other end is already set. I'll bundle these references in a RouteEnd struct and give both clicks a single ChooseRouteEnd rather than two copies of the same code.

Each readout needs a fixed anchor, an offset below the map, a count of spaces that blanks it, and the widest text its format produces. That way the blank can be widened until it covers the widest string. I'll keep these as static Readout constants, and ShowReadout will blank the box and then draw the text. This needs CDC::GetTextExtent, and TextOut must treat a string of spaces as cell-only. CDC gets only a forward declaration in the header. Tests should compare the client surface pixel for pixel against independently drawn readouts, cover clicks outside the map, check that variation is skipped at the model-year bounds, and check that course and distance appear only once both ends are set.